When the listing keeps a file's cluster chain, each cluster records only its number, its image offset and its size. Nobody can see where that cluster's entry in the first FAT sits in the image. That location is wanted for every cluster, lost ones included, so a reader can inspect or cross-check the chain against the raw FAT bytes.

Today NextCluster works out the FAT's start inside itself. In the phone's layout that is the sector after the boot sector, otherwise FatSector. For FAT16 it reads the word at fat + 2·cluster, and for FAT12 it reads at fat + ((3·cluster+1)/2 & 0xFFFF). The Cluster callback in TakeCluster and WalkDirectory gets only the cluster, its data offset and the lost flag. I will move the offset arithmetic into one function, FatEntryOffset, and have NextCluster call it. That way the reported location and the location actually read cannot drift apart, which could happen if the math were copied into the reporting path.

For FAT12 the offset is the byte holding the low bits of an even cluster, or the high bits of an odd one, so an odd cluster points at the last byte of the triple. The new argument goes into Findings::Cluster, both of its callers, and Listing, whose ClusterPlace moves to the shared header and gains a FatEntry field. Any other Findings overrides still need a look. A test should pin FAT16 and both FAT12 parities in both layouts, and should check that a lost cluster still carries its entry offset.